On the map page, a marker drawn on its own, such as a waypoint or the first or last pin of a route, does not reliably stand on the same copy of the wrapped world as the view or its route's line. Near 180° a route's end can sit one world away from its line, and a waypoint can sit off to the side of the view. This happens when a pin is sent again, renamed, or arrives before its line. Every such marker should land on the copy its list gives it in the current view, and sending pins should never move the view.

The page already places a route's pins by the way its line goes; the existing test just above checks that a pin lands at longitude 360. That covers one path: pins first, then the line, in a view that does not change. What no test pins down is how lone markers behave under the other orders the host uses. A pin can be sent again with a new position or name. The line can come after its pins. A waypoint list can be sent before or after the view is centred. The longitude a marker gets then probably depends on which code path placed it last, so a route's end can end up a whole world away from its line.

The rule I want is simple to state. A route's two ends stand on the copy of the world that brings the line nearest the view's centre, taken for the line as a whole. Waypoints each stand on the copy nearest the centre. Intermediate route pins get no marker of their own, so a list of three route pins should show exactly two markers.

The line-as-a-whole rule matters for the wide case. Take a route from 120 E to 120 W along 10 S, seen from longitude 50. The line's nearest copy runs 120 to 240. But the individually nearest copy of the -120 end is -120 itself, 170 away, while 240 is 190 away. If a renamed end were placed on its own nearest copy, it would detach from its line. The mirror case, renaming the start while looking from 310, pins down the other side. Both should give 120 and 240. At zoom 1 these markers need not be inside the container, so those rows check only positions, not visibility.

The narrow case matters too. A route whose pins straddle 180 within a degree has its first pin re-sent from 179.5 to -179.9, and then its line arrives. With the view at 180, its ends must read 180.1 and 181, not -179.9 or 179.5. I also want a due-north route along 10 E with the view moved one world east to 370. Its ends should follow to 370, because a line with no east-west extent gives no hint beyond the centre.

For waypoints, two pins at -170 and 170 with the view at 180 should stand at 190 and 170. That should hold whether the view is set before or after the pins are sent. The centre-after case means moving the view must reposition existing markers, probably from the page's view handling. The exact page code still needs a look before I change it.

The test is a table of rows, each a sequence of statements run through RunAll. After each row I evaluate in the page that the centre is where the row left it, so sending a pin never pans. I also check that the count of non-empty layers in the list equals the expected markers. Each expected pin must have a marker on the map at the expected longitude within 1e-9. For rows marked in view, the marker must fall inside the container and the map bounds. Any page changes go alongside so that these rows pass.